The movie window has two splitters: one between the movie and the subtitle panel, one between the movie and the play list. Their drag handling is two near-copies that differ only in which side of the picture they decide. The arithmetic behind them, and behind the design-size layout and frame sizing, sits partly in a separate rules header and partly inline in the window code. Both splitters should follow the same rules, with the arithmetic in the view modes' code and checked by unit tests at the sizes users meet.

Today the window has two handlers, Splitter1Moved and Splitter2Moved. Each reads its splitter's sizes and collapses or limits the second panel through SplitterPanelSize. Each then asks a free function of the same name how far the client area must change so the movie panel keeps the picture's proportions. Splitter1 passes the movie width and the height it decided, and gets back a width delta. Splitter2 passes the width it decided, less the transcript's share, and the current height, and gets back a height delta. Each caller then skips a zero delta. The design layout works out the first parts' sizes inline by subtracting the menu bar, tool bar, track strip, status bar and splitter thickness. SizingHeight takes the fixed height as a single number. So the same rules are spread over several places, and only some of them are tested.

I want one handler that takes the splitter. Its steps are shared: keep the sizes after a drag, then turn the splitter's first size into a window change. The orientation says which side was decided. A vertical splitter decides the height and the width follows, with ties going to the even neighbour, so 4.5 becomes 4. A horizontal one decides the width and the height follows. The helper returns a size change, or nothing when there is no picture size or no change is needed. That moves the "skip zero" check out of the caller. The transcript share is still subtracted only for plMain. For the layout, a helper takes the total, a list of fixed parts and the second part's size, and returns both sizes. The first is held at zero when nothing is left. SizingHeight takes its fixed heights as a list, so callers pass the parts instead of adding them up first.

Other changes come with this. The window header declares the one handler. The connect calls pass plClient or plMain. The old rules include gives way to view_modes.h. The widget test drives both splitters and checks that the panel keeps 640 by 480 proportions either way. Whatever else still includes the old rules header needs a look.

The unit test should cover several cases. A drag above the limit is kept. A panel of 20 collapses and its space goes to the movie. The design width case gives 313 and 230. The no-room case gives 0 and 190. The 4.5 tie rounds to 4 on a vertical drag. A horizontal drag gives 275 minus 300. An already-matching panel gives nothing. Both kinds of drag do nothing with an unknown picture dimension. The frame-drag height works with fixed parts of 100 and 30.